The record tests and the CLI station-database tests each build their own raw SQL to create a login role and a database. They skip the quoting that the test server's combined helper already applies. These suites should create roles and databases separately through the server helper, so all of them get the same quoting in one place.

Right now TstRecords::initTestCase and makeDatabase assemble "CREATE ROLE %1 LOGIN PASSWORD '%2'" and "CREATE DATABASE %1 OWNER %2" by hand and send them through PgTestServer::psql against the postgres database. The identifiers go in bare and the password sits inside hand-written single quotes. PgTestServer::createUserAndDatabase already quotes names with double quotes and runs the password through literal(). But it does both steps at once, and these tests need one role up front and then a fresh database for each test. The same pattern is repeated in TstCliStationDb.

I'd rather not inline the quoting in each test. I'll split the combined helper into createRole and createDatabase, each returning bool from psql's optional, and have createUserAndDatabase call both so its behaviour stays the same. Then both suites switch to the new helpers. makeDatabase still only warns on failure, as it does now. Any test that creates a role and database and then connects with kUser will check this.